The test helper that opens a setup page from the runtime screen is named and documented as if it only serves echo-sounder setup pages. Other setup pages, such as display setup, need to be opened the same way in tests. The helper should also report false when any step fails, and should not half-navigate before it finds out.

Today openEsSetupPage first calls goDirectlyToRuntimeScreen and clicks config_button. Only after that does it look up SetupScreens and the named menu button. Because of that order, a missing button leaves the screen already moved into the setup menu. A missing config_button is passed straight to QTest::mouseClick unchecked. Nothing in the helper is specific to ES, since it takes any menu button name. So I rename it openSetupPage and update the header comment and both callers, the transducer and ES setup tests. I also look up setup, config_button and the menu button first, and return false before navigating if any of them is null. The menu button is still fired by invoking esSetupButtonWasClicked rather than by pressing it. A real press would need the menu scrolled to the button, and I add a comment saying so.

Opening the display setup page means its dimming controls exist with the same names as the standby ones, brightness_slider and brightness_value_label. Tests that look them up window-wide are then ambiguous and must search inside standby_dimming_slider_holder instead. The dimming page probably restores the theme when it is hidden. So BaseScreen's destructor should hide the window before deleting ui, so that the theme change reaches a whole window. Tests should pin down that the helper returns false for an unknown button name.